When Tessaly is killed or crashes mid-session, its session journal is left behind in ~/.local/state/tessaly. Today the only way to get the table out of that journal is to start Tessaly again and accept the restore question. On a race day we need to turn such a journal, or one set aside, into a workbook from the command line, without opening the program and without touching settings. The replay tool should do this. It should write the restored table to a chosen output workbook, report how much it recovered, and warn when the workbook the journal continues from cannot be read.

The replay tool today has one job. It takes a raw capture file, optionally together with --usb, --open and repeated --set options, and rebuilds the channel table and detection list into the workbook given by -o. Parse rejects a run with no capture as "no capture file given", and RunReplay goes straight on to read the capture. There is no way to point it at a session journal. The restore logic already exists, though: RestoreJournal takes the journal bytes and fills a Workbook, a PlacementState and the workbook name. It also takes a callback that reads the base workbook the journal continues from, plus a problem string. So the missing piece is a command-line front end for it.

I'll add a --journal JOURNAL option and keep it a separate mode rather than mixing it into the capture path. A journal already carries its own head and base, so a capture, --usb, --open or --set makes no sense alongside it. Parse should refuse those combinations with a clear usage error instead of quietly ignoring them. The "no capture file given" check then applies only when neither a capture nor a journal is given. -o stays required in both modes. The journal must be read whole before anything else happens, and I'll use ReadJournalFile for that rather than the plain ReadFile. It reports an error string I can pass on, and it probably handles the journal's own file details.

The restore itself runs in its own function, called right after parsing succeeds, so the capture path is left as it is. The base reader callback calls ReadXls on the recorded file and returns the sheets. RestoreJournal signals an unusable journal by throwing JournalError, and that maps to kReplayFailed with a message naming the journal. A base workbook that cannot be read is a softer case, because the restore still yields everything after it. So I won't fail there. I'll warn on standard error, naming summary.base.file and the output, and still write the table. Writing goes through WriteXls. Its XlsError becomes kReplayFailed, which keeps the existing promise that nothing half-written is left, as long as WriteXls keeps that promise itself.

On success it prints one line on standard output: records, edits and damaged bytes dropped, taken from JournalSummary. A journal cut off by a kill is the normal case here, not an error. The droppedBytes figure tells the operator how much of the tail was lost. The summary struct gains a cellsInHead count elsewhere. I don't need it in this output, but it shows that a head can hold cells itself when there is no base file. In that case the problem string stays empty and no warning appears.

The usage text needs the second synopsis line, a description of --journal that says where journals live and that the base workbook is read from where it was saved, and the changed summary line. Exit codes stay as they are: 0 for done, 1 for an unreadable journal or a write failure, 2 for bad usage.

Tests should cover several things. A journal left by a killed session should restore through the tool to the same cells the next start's restore produces. Mixing --journal with a capture or with --set should give exit 2. A missing or corrupt journal should give 1 and write no output. An unreadable base should still produce the later changes plus the warning. Finally, the printed counts should match the summary.